The Windows version lookup through the deprecated GetVersionExW, with its warning suppression, is written out twice: once in the system layer, which needs major and minor, and once in the live computer, which reports major.minor.build. In the checker, a one-line path helper only forwards to JoinPath, and the x86/x64 kit comparison spells the folder names as literals instead of using the names the layout found. Each piece should exist once, and the kit comparison should read the same folders that were checked. Behaviour and the reported version text stay the same.

Two Win32 classes each fill an OSVERSIONINFOW, call GetVersionExW inside a pragma block that silences the deprecation warning, and read the fields. One keeps major and minor. The other builds "major.minor.build", or an empty string on failure. I want one helper in the shared win32 header, next to the other helpers it already lists. It returns major, minor and build and false when Windows reports nothing. Then the pragma dance lives in one place. The system class ignores the build, and the live computer keeps formatting the same string and returning empty on failure. The header needs <cstdint> for uint32_t, its opening comment should name the version among the helpers, and the declaration's comment should note that the reported version depends on our manifest.

In the checker, Join(host, folder, name) only calls JoinPath(folder, name, host.Separator()). It hides nothing and adds one more name to learn, so I am dropping it and calling JoinPath directly in LayoutOf, JudgeKits and WriteSumsCommand. The results do not change.

JudgeKits is the one place with a real smell. It checks each entry of run->kitNames with CheckFolder, which is fine. But when there are two kits, it builds the RootedFiles for CompareKits from the literal "x86" and "x64". LayoutOf gets those names from UpdaterFor(windows64).folder, trying false and then true. So the names the comparison reads could drift from the folders that produced run->kits. I will root the two RootedFiles on run->kitNames[0] and [1], with a comment that the order is x86 then x64. That order holds only because LayoutOf walks false before true, and run->kitNames probably comes straight from that layout; I still need to confirm it. The kits vector gets one entry per kit name, so a size of two should mean both names are present, assuming run->kits starts empty. I still need to check that too. I will read the separator once into a local so it is not fetched over and over.

For tests, a folder holding both x86 and x64 should still produce the same kit findings as before, and single-kit and updater-folder layouts should be unchanged. On the Windows side, the reported version string should still look like major.minor.build. Any test that fakes a failing version query should still see an empty string from the live computer and false from the system.